When a 3D sound command records an error code, the error trace does not say which command failed or with what arguments. PositionSound and the SoundPositionX/Y/Z queries should appear in the trace by name, with their arguments, like other commands that can record codes.

Today PositionSound looks up the entry through Existing and returns early if it is missing or has no buffer3D. The SoundPositionX/Y/Z queries are one-liners that forward to Scaled with an axis index. Existing and Scaled can probably report an error such as a bad or missing id. When they do, the trace has no record of which public command was running or with which soundId, so the report cannot be traced back to a call. The commands header now states a rule: any command that can record a code begins its definition with TA_COMMAND(its arguments), from engine/core/error_trace.h. I follow that rule here and in the other sound, image and sprite files instead of tagging inside the helpers. A helper like Scaled serves several commands and cannot know the caller's name.

The one-line query bodies have to be expanded so the macro comes first, before any lookup that could report. The listener queries stay untouched. I still need to check whether ScaleListener and the other listener functions in this file can record codes. This file also needs the error_trace.h include unless a shared header already pulls it in. A test should call SoundPositionX with an out-of-range id and check that the trace names that command and that id. It should do the same for PositionSound, checking all four arguments.